Three things about angle input trouble operators. When an angle is refused, the message gives no hint about the usual slips: a bare decimal with no "d", a trailing number with no unit, pasted degree, minute and second marks, or several values separated only by blanks. It should say what to write instead, and stay silent rather than guess wrongly. Second, "47.6d 36.4m" is quietly read as about 48.2 degrees, and callers have no way to warn about it. Third, values just past a bound should be judged the same way in every notation, as single precision will store them.

Right now `dmctodeg` returns the degrees and a diagnostic, nothing else. `to_degrees` checks its own bound in double precision with `result >= -360.0 && result <= 360.0`. Each caller then checks its own range, such as [-90, 90] for latitude. The records keep angles as single precision, though, so a value like 90.0000001 is stored as 90. Whether it passes then probably depends on which check it meets and in which notation, which is not a rule an operator can predict. I want one boundary function, `angle_within`, that judges the value as it will be stored. `to_degrees` and the callers should all use it.

Casting a double to float is only defined for values a float can hold. So `angle_within` first refuses anything whose magnitude is not at most 1e9. Written as a negated `<=`, that one test also catches NaN. `angle_error` is FLT_MAX, far outside any bound, so it never counts as within. The test should cover both sides: 90.0000001 and 90.0000000277 inside [-90, 90], 90.00001 outside, and -360.000278, 1e300, `angle_error` and NaN all outside. NaN needs `<cmath>` in the test. I also want a check through `parse` that "360:00:00.0001" and its negative print nothing, so the parser's own bound is shown to follow the same rule.

For the hints I add `angle_hint(written, several_values)`. It returns empty unless the slip is a usual one, because a wrong guess is worse than none: "4 5d" must not be presented as 45. The recognised slips are these. A bare decimal gets "write 47.6d for degrees". A number after the last identifier gets the next unit, so "47d 36.4" becomes "write 47d36.4m", "47d36m 5" becomes "47d36m5c", and "12d 34 W" becomes "12d34mW". A leading direction is kept, so "N 47d 36.4" becomes "N47d36.4m". Pasted marks become letters: the degree sign and the ordinal sign become d, a prime or apostrophe becomes m, and a double prime, a quote or two apostrophes become c. Blank-separated angles get "separate the values with commas", but only when the text may hold several values. "12d34m5c6", "47d 36.4 12" and "abc" get nothing. Each test case also asserts that `dmctodeg` really refuses the text, so a hint is never offered for input that was accepted.

For minutes after fractional degrees I chose a flag over a refusal. The notation allows the sum, and refusing it would break existing configurations. So `angle_read` gets `fraction_and_minutes`, which `read_dmc` sets when minutes are present and the degrees are not whole. Callers can then warn. "47.0d 36.4m" is not flagged, since its degrees truncate to themselves. "n39.395d 33.9c" is not flagged either: seconds after a fractional degree are the help's own form. Colon notation never sets the flag. Order and direction letters do not matter, so "36.4m 47.6d" and "S 0.5d 1m" are both flagged. The test should also pin the value of "47.6d 36.4m" near 48.206667, so the sum itself is documented.

`to_degrees` needs an output parameter for the flag, and should set it only after the range check passes. The callers also change: the pass command and the configuration compiler append the hint to their range messages, as in "invalid Longitude range [-180..180]: 12d34W: write 12d34mW". Their expected messages elsewhere have to be updated to match.